When a chapter is set in facing pages, two faults show on pages inside it. First, a page can run two lines or more short while the text goes on overleaf. This happens when the next paragraph is too short to split into the room left, or when a heading has to stay with its text. Second, a recto's last line can end in a hyphenated half-word, so the reader turns the leaf mid-word. Pages inside a chapter should run full. A recto should end on a whole word. The layout must still settle and not swing between two settings.

Today composeLevel sets an element, checks the spreads, and when a hold is wanted it restores the mark taken at the element's start and composes again. It keeps doing this until no new hold comes up. The breaker already has a way to keep one line from ending in an inserted hyphen, BreakOptions::plainLine. That is a single line, and nothing in levelling sets it from where a page turns. Levelling also has no means of making a paragraph run longer because a page it ends on came out short. The only lengthening it knows is the spread-levelling hold.

For the recto problem I need to know, for each placed run of lines, which paragraph it came from, which line of that paragraph it ends on, and whether that line ends in a split word. So LinePart gains paragraph, lastLine and splitEnd, filled in placeLines from PlaceOptions::paragraph and endsInHyphen. Paragraphs get identified by Engine::paragraphSerial, counted as each one is set. That counter has to go into Mark and come back in restore. Otherwise a second pass would number the same paragraphs differently and the lines I ask for would land on the wrong ones. On each pass I look at the element's line parts. A part counts if it sits on a recto, ends in a split word, and is not the paragraph's end. For such a part I record its last line in plainAt for that paragraph and ask for another pass. The breaker then takes a list of plain lines, plainLines, instead of one. When a paragraph is split and broken again below its first lines, each entry shifts down by one and those that drop off are discarded. The memo key must cover every entry in the list.

For short pages I walk the pages strictly inside the element, from `from` (at least 1) up to the last but one. I skip any page that is not text, ends the element, starts it, or is less than two lines short. On the pages that remain I take a controlled part that ends a paragraph and has lastLine of at least 1, and I put its paragraph into longerAt. Where there are several I pick the one with the most lines, since a long paragraph is the likeliest to find a looser setting. LOOSER_FILLS gets finer steps at the top so the extra line comes from as light a spread as possible. I add one more paragraph per pass while the page stays short. I do this rather than stretching leading or loosening the short paragraph, which cannot split anyway.

The risk is oscillation: a hyphen-free line pushes text on, and a new hyphen turns up that the earlier pass didn't have. So nothing asked is ever withdrawn. plainAt only grows, and the tried set stops a paragraph from being chosen twice, which guarantees the loop ends. plainAt and longerAt are cleared when the element is done, so they never leak into the next one.

The test should set a chapter of many mixed-length paragraphs, with a few long enough to run over a page, and hyphenation on. It should run under both the first and the total breakers. For pages inside the chapter it checks that at most one runs two lines short and that no recto's last line ends in '-'. It also needs enough inside pages to mean something.